The DOM code downcasts nodes to concrete types with bare static_cast and std::static_pointer_cast, one call site at a time. Each site trusts that a separate nodeType() or isElementNode() check elsewhere makes the cast valid. Nothing enforces that, and a wrong cast silently yields a bad object. There are also small hand-rolled helpers that check a node type and then cast. The block-mode helper and related DOM utilities should use one consistent, checked way to convert between DOM node types.

Today enumerateChildBlocksOfNode and startCommentsClosedLater walk children, test nodeType() against COMMENT_NODE or call isElementNode(), and then static_cast to DOMComment or DOMElement. The cast is right only because of the guard a line earlier. If someone reorders the code or loosens a guard, the mistake shows up as undefined behaviour rather than a clear failure. The sibling file has a private asComment helper that does the check and then calls static_pointer_cast, which is exactly a dynamic downcast written by hand. DOMNode itself also switches on m_nodeType and static_casts this.

I want every such site to go through the shared downcast and dynamicDowncast templates that DOMCasts.h provides. Sites already guarded by a type check use downcast, which probably asserts on the type and keeps the same cost. Sites that want null on mismatch, like asComment, use dynamicDowncast, and asComment can go away. I won't switch to C++ dynamic_cast, because the node type is already encoded in nodeType(), and the templates can presumably use that instead of RTTI. The templates need overloads for references, raw pointers and shared_ptr, so the pointer-returning and shared_ptr-returning call sites keep their types.

One side effect is that in isClosedLater the static_cast that upcast &comment to const DOMNode* no longer seems needed. The vector holds const DOMNode* and binary_search's comparison should accept the derived pointer, but I still need to confirm it compiles. DOMCasts.h has to be included in every touched file. Behaviour should not change. Existing block-enumeration tests should still pass, and a test could pin down that dynamicDowncast returns null for non-comment nodes and for a null input, as asComment did.